The xlsx, xlsb and ods sheet readers each repeat the same assembly work: they build a table and a separate header row, pass the sheet name and cell limit down through format-specific contexts, and then label columns afterwards. I want one shared path from cells to finished table, so that every format gets the same limits, labelling and cell handling, and a fix in one place reaches all three formats.

Right now read_xlsx_sheet creates a SheetTable, fills its strings and formats pools, and puts max_cells into WorksheetContext. It hands the sheet name, the table and a header vector to read_worksheet. Inside, WorksheetReader builds its own TableFiller from those pieces. After that, read_xlsx_sheet calls label_columns with the header, the sheet name and max_cells. The xlsb and ods readers copy this pattern with their own contexts. So the cell limit and the sheet name each travel through several signatures, and the final labelling step is a separate call that every reader has to remember. I will have the top-level reader own a single TableFiller, built from the sheet name and max_cells. The shared strings, the style formats and the worksheet pass all fill through it, and it returns the finished table, which folds the labelling into the filler. WorksheetReader then keeps a reference and takes the sheet name from the filler. max_cells comes out of WorksheetContext, XlsbSheetContext and OdsReadOptions.

Error cells need a look. They currently go through put_text. I will route them to the filler's own error entry point, so all formats can treat them alike. This is probably a visible behaviour change, and tests should pin it. Tests should also confirm that row 1 still becomes the column labels, that the cell limit still throws with the sheet's name, and that the fast and general paths give identical tables. Test helpers that call read_worksheet with the old signature have to be updated.